Saving the picture writes straight over the existing image file. If the save fails partway, for example because the disk fills up or the write errors out, the old good picture is lost and a broken file is left in its place. A failed image save should leave the previous picture untouched, the same way saving the data already does.

Today guarda_imagen builds a sub-bitmap of the drawing area and calls save_bitmap directly on filename_bmp. Any failure after the file is opened truncates or corrupts the existing picture, and the user only gets the "No se pudo escribir la imagen" warning after the damage is done. The data file apparently goes through a replace-via-temporary routine, reemplaza_fichero from reemplazo.h. I want the picture to use that same routine rather than hand-rolling a separate temp-and-rename here. I still need to confirm its signature: a target name, a suffix for the temporary, and a callback that receives the temporary path and an int.

One catch is that Allegro's save_bitmap picks its format from the file extension. So the temporary must keep the real extension, which means passing "." plus get_extension(filename_bmp) as the suffix. The callback returns save_bitmap(...) == 0. A null ventana must still count as failure without calling the replace routine. The bitmap must be destroyed and the mouse restored on every path. A test should check that a failing write leaves the original file's bytes intact and leaves no stray temporary behind. It should also check that a successful save yields a readable image in the same format.